The program folder's fixed file names (the start-up project, the template, the start document, the help document, the working bitmaps) and the ".doc" and ".bmp" suffixes are spread across Editor constants and literal strings. We want one shared home for these names. Then ProjectName, TextEditorCommand, Editor and the tests all agree on them. This matters most for the working-file check, which hard-codes "demo" and "tiledeplace".

Today Editor defines StartProject, TemplateFile, StartDocumentFile, CommitFile and HelpFile. ProjectName includes the whole Editor header just to refuse reserved names, and it still lists the working bitmaps as bare literals. TextEditorCommand builds ".doc" itself in two places. If one of these names changes, some places will follow it and others will not. I'll give these names to a ProjectFiles unit in the project layer, so ProjectName no longer depends on Editor. Editor keeps only what is really its own, the caption prefix and a ProgramName for dialog titles.

The working-file check then compares name plus BitmapSuffix against CommittedBoard and MovedBlock, case-insensitively as before. For the test, this startup test should check that a failed load leaves the project named ProjectFiles::StartProject. The fault test should use the new template and start-document names, so that both tests pin down the same constants the code uses.